When the GUI program is started without any display, a mistyped option or a normal start (for example with --simulate) should not abort. It should print a clear message to stderr and exit with code 1. The help text should also list every option the program accepts, so that scripts and headless CI can rely on both behaviours.

Today the headless test only checks that --help, run with DISPLAY unset and QT_QPA_PLATFORM set to xcb, mentions --simulate and --editor. Nothing checks the other options: --log, --speed, --monitor, --readings and --push-out-of-band. Nothing checks what happens when there is no display at all. The likely cause is that the Qt application object is created before options are parsed. With no platform available, Qt then aborts instead of letting us report a bad option or a missing display. I want to parse options first and report an unknown one as "Unknown option 'bogus'" with exit code 1. Only after a valid parse should the program check for a display. If there is none, it should say "no display to open a window on" and exit with 1. That is better than relying on Qt's fatal platform error. The source of that check still needs a look.

For the test, I will clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no platform can be picked up by accident. It should pin down the exact exit code and those stderr substrings for both the bogus option and --simulate. It should also loop over the full option list and check that each one appears in the help output.